The float-reading and scaled-value tests have become hard to read and maintain. The `ReadLeadingFloat` inputs sit in a tall brace list, one string per line. Two `ScanScaledValue` tests repeat the same work: they build a UTF-16 copy and an ASCII leaf of each text, scan both, and assert each one separately. When one of the two paths disagrees, the failure shows only that path's value. I want the same inputs and expectations written compactly, with one shared check for both representations. A single failure message should show both scanned values, so a disagreement between the quick ASCII path and the UTF-16 path is obvious.

Today `ReadsWhatStrtofReads` loops over an initializer list of C strings and compares `ReadLeadingFloat(text)` with `std::strtof(text, nullptr)` through `SameFloat`. The list runs to nearly forty lines. The `ScanScaledValue` tests have a different problem. `AgreesWithTheDoubleFloorOnGeneratedNumbers` and `ReadsBackEveryExportedValue` each contain the same block: scan `Widened(text)` or a hand-built `u16string`, assert, then fill a `LeafText` with `AssignAscii` and assert again. That is duplication, and it also splits the diagnosis. A run stops at the first mismatching path and never says what the other path produced.

I will add one helper, `ScansTo(text, scale, expected)`, that returns a `::testing::AssertionResult`. It scans both `Widened(text)` and an ASCII leaf. It succeeds only if both equal `expected`, and otherwise reports the text, the scale and both values. A helper returning `AssertionResult` fits better than a plain function containing `ASSERT_*` calls. An `ASSERT` inside a helper only returns from that helper, so the loop would carry on after a failure. With the result wrapped in `ASSERT_TRUE`, each test still stops at the first failure and the message carries everything. The comment about the quick path for plain decimals moves onto the helper, since that is where both paths are now exercised. The export test's comment shrinks accordingly.

For the float inputs I will use one pipe-separated string read with `std::getline` on '|'. That needs `<sstream>`. The tokens then become `std::string`. I pass `text.c_str()` to `strtof`, and I still need to check that `ReadLeadingFloat` accepts a `std::string`.

The edge cases here need care. The empty input must survive: "abc||  \t\n12.5 " yields an empty token between the two pipes. The whitespace input keeps its tab and newline, because only '|' delimits. "- 1" is split across two adjacent literals but joins back up. The last token, "00012.500", has no trailing pipe, so getline returns it and then stops without producing an extra empty token. None of the inputs contains a pipe, and it is worth confirming that the joined string reproduces exactly the old list, in the same order.

In the generated test, the expected value is the low 16 bits of the clamped 32-bit result. I will compute an `outside` flag for NaN and for values beyond the int32 range. The wrapped value goes through `uint32_t`, then `uint16_t`, then `int16_t`, which keeps the same arithmetic as before. The fixed inputs become a `std::vector<std::string>` built directly, instead of being copied from a `const char*` array. The export test keeps its `snprintf` with 1, 2 or 3 decimals over every stored value from -32768 to 32767, and passes `stored` as the expected `int16_t`. The hand-rolled `u16string` construction there gives way to `Widened`, which is already used elsewhere in the file.

I will also tidy the table in `RoundsHalfUpAndKeepsTheLow16Bits`. The rows get regrouped, with 65537 and 0x10 moved next to each other near the top. The "low 16 bits" comment now covers both 4000.0 and 3276.8. Every row's text, scale and expectation stays unchanged. The behaviour pinned down should be identical: the same inputs and the same expected outcomes, but with a failure message that shows both the UTF-16 value and the leaf value together.